The run plan estimate assumes every retry is a fresh draw from the overall outcome shares. A subscriber whose last call went unanswered or was busy is counted as just as likely to confirm on the next call as anyone else. In practice a repeated call usually ends the way the previous one did, so the estimate of how many people get notified, and how long the run takes, comes out too hopeful. The planner should take this tendency into account. It should learn from earlier runs' logs how often a retry ends the same way, and the unobtainable share should come from the logs too.

Today PlanRun treats each attempt on a subscriber the same way: it draws an outcome from model.share and charges that outcome's length from model.seconds. A subscriber who has already been called once before the plan is made is only a smaller count of remaining attempts. What that call did is never used. That is why a list full of people who did not answer looks like it will be half notified on the retry. I want the model to carry a single repeatShare. With that probability a repeated call ends as the subscriber's last one did, including the length of that outcome. Otherwise the outcome is drawn afresh as now. For this the planner's subscriber record needs the previous outcome, and makePlanInput should fill it with planOutcomeOfStatus(lastState) only when attempts is above zero. A subscriber with no attempts has no previous outcome and always draws afresh.

A full outcome-to-outcome transition table would be more faithful. But it needs far more repeated calls in the logs before each cell is trustworthy. One share can be estimated once there are about 10 repeated calls, the same threshold callModelFromLogs already uses for outcome lengths, and below that it keeps the default. I will update the header comment to say so. To count repeats, I take consecutive records for the same subscriber name in the logs and check whether the outcome matched the previous one. Every outcome record still counts toward callsSeen and the shares.

The first test is a single subscriber with one attempt left, whose first call went unanswered. It has confirmed and no-answer at half each, with lengths of 60 s and 40 s. With repeatShare at 1 the result must be exactly zero notified, one failed, and 40 s taken. With repeatShare at 0 the notified count must sit roughly midway. The second test writes a log in which 20 lines are busy, then on the second call 15 are still busy and 5 are notified, plus 10 lines with state 18, probably unobtainable. It should give 50 calls seen, an unobtainable share of 0.2, and a repeatShare of 0.75.

The benchmark should keep its plan input so it can print, beside the estimate, the call lengths and repeat share it assumed against what the run's own log shows. That makes any drift visible.